The end-to-end tests cover the daemon serving the demo line until it is terminated. They do not cover the very first start in an empty home folder. With no lumvex.cfg there, the daemon stops at the "File Not exist !!!" box and waits for an answer. When it runs headless or offscreen, nobody can give that answer, so a signal is the only way to stop it. SIGTERM, SIGINT and SIGHUP at that box should each end the program promptly with a normal exit and code 0. Nothing should be written into the home folder. This needs a test.

The suite has servesTheDemoLineUntilTerminated, and cleanup stops m_program after each test. The program reads its folder from TELVIOXD_HOME. When lumvex.cfg is missing there, it raises the "File Not exist !!!" box, which the unit rig expects with the Ok style. With the telviox.boxes.info logging category on, the box is probably echoed as a "box: ..." line. Nothing checks what happens if the process is signalled while it waits there. The risk is that the exit path treats this like a normal shutdown and writes the configuration, the way the rig records configWhenPortClosed. Another risk is that the modal wait ignores the signal or ends abnormally.

I want a data-driven test over SIGTERM, SIGINT and SIGHUP, because all three are plausible ways a service manager or a terminal ends the process. QProcess::terminate would cover only SIGTERM, so I send each signal with ::kill on the process id. SIGKILL would prove nothing about handling. The test gives the program a fresh QTemporaryDir as home and uses the offscreen platform. It merges the channels and uses readUntil to wait for the box line, so the signal arrives while the program is really at the box and not during startup. After the signal, it waits up to StepMs for the program to finish.

The test must pin down four things: the process finishes, the exit status is NormalExit, the exit code is 0, and the home folder still holds no files. That last check is what catches a stray lumvex.cfg or any other non-hidden file written on the way out. I log the elapsed time with qInfo for diagnosis only; the test asserts nothing about it. The file probably needs the headers for signals, QElapsedTimer, QDir and QTemporaryDir, which still needs a look.